The C++ sources follow no single layout. Some lines run past the column limit the rest of the code keeps to, some calls are wrapped by hand when they would fit on one line, and trailing comments and brace initializers are aligned unevenly. Every file, this one included, should match what the project's code formatter produces, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file the code already works. Only its layout disagrees with the formatter. The range-for in BuildControls that sets the fixed font on Drive1_, Dir1_, File1_, cboFilter_, txtFile_ and txtDir_ sits on one line that is too long. So does the item lambda's parameter list in BuildMenus, which ends in the pointer-to-member slot. The fileops::CopyFiles call in CopyFiles is the reverse case: the errors argument is wrapped onto its own line when the whole call fits after the first break. In RowOf, the two rows of the modified initializer are not column-aligned with each other.

I run the formatter over the file and keep what it emits, rather than rewrapping by hand. Only the formatter's exact output stops the next run from reshuffling these lines again. Other files get the same pass: the joystick parts and menu, the text and interpreter windows, the options struct, the socket connect code, and the files-window tests. The tests' anonymous struct case tables are likely to expand to one member per line. The extra space in RowOf, which aligns the day column, looks odd, but it is what the formatter wants, so I leave it.

Nothing semantic should move. The lambda captures, argument order, the initializer_list contents and the aggregate field order stay as they are. There is no new behaviour to test. The check is that the project still builds, the existing tests, including the files-window ones, still pass, and a second formatter run leaves every file unchanged.